The document list in the course panel never gets the look from the skin's "list_style" named style, so it doesn't match how the skin designer meant it to appear. The lesson list is unaffected. The style should be picked up once the list is in the window, and a skin that does not define "list_style" should still show a working list. Separately, the lesson duration and progress formatting helpers have generic names. They should have names that clearly mark them as lesson-specific, with the output text left exactly as it is today.

Right now `kDocListAttributes` carries `style="list_style"` among the other list attributes. `CreateCourseList` applies that string while the list is still a free-standing control. Named styles are resolved through the list's paint manager, and at that point the list has no manager. So the style reference probably finds nothing and is dropped. The manager only arrives when `ShowDocList` does `holder->Add(made.release())`. That is the earliest moment the style can resolve, assuming `Add` propagates the holder's manager, which I still want to confirm in the container code.

I could thread the paint manager into `CreateCourseList` so it is available at construction. That would change its signature for both list kinds, and it would still depend on how the control binds to a manager before it is parented. Instead I will drop the style from the attribute string and add a small `ApplyDocListStyle(CListUI&)`. `ShowDocList` calls it right after the list is added to its holder. It fetches `list.GetManager()` and returns if that is null. It applies `style="list_style"` only when `GetStyle(L"list_style")` is non-null, so a skin without the style keeps the plain attributes.

One behavioural difference: the style is now applied after every other attribute, not in the middle of the string. Any colour or scrollbar setting the style also defines will override the inline values. That seems to be the intent of a named style, but it is worth checking against the skin.

The rename of `FormatDuration` to `FormatLessonDuration` and `FormatProgress` to `FormatLessonProgress` needs the definitions, declarations and both call sites in `AddLessonRow` and `SetProgressLabel` updated together. Any other callers in the project also need a look. Tests should check that a document list shown inside a window whose skin defines "list_style" ends up with that style's attributes. They should also check that a skin without it, or a list with no manager, is left alone. Existing formatting expectations, such as "00:00" for non-positive seconds and "未学习" for bad inputs, should pass unchanged under the new names.